Stepping through a collection's time series rereads every mesh file in full, even when a solver writes the same points and cells at every step. A step whose file repeats the mesh on screen should cost only its fields, so that stepping gets faster.

Today CollectionFile::ReadStep passes its step's leaves straight to ReadLeaves, and each leaf's LoadMesh call gets only its path, log, error and setup. It never sees the mesh already on screen under that part's name, so a .vtu that repeats the previous step's points and cells is parsed and checked from scratch every time. LoadMesh is gaining a like argument for exactly this case: a mesh it returned before whose raw points and cells it can compare and reuse. The collection file needs to feed that in. The series sets the file's shown parts for one read and clears them after it.

I copy the step's leaves rather than writing Like into this->Steps. That way the stored leaves never hold a raw pointer to a mesh that may leave the screen. Each copy gets ShownPart(leaf.Name), which is null when nothing is shown under that name, and then LoadMesh reads normally. The leaf read in LeafReads passes leaf.Like through. A test should step a collection whose files share a mesh and check that the new step's points and cells are the shown mesh's while its arrays are the new step's.